The compression preview's header currently holds the only preview cache. It claims general names for that role: `PreviewSource`, `PreviewSourceCache`, `load_preview_source`, `SharedSource`, and the box constant. All of them are really about the compression page, which encodes a reduced image and compares its size against a lossless PNG.

We now want previews for the resize, adjustments and watermark pages as well. Those pages need their own source type and cache under those general names, in the same namespace. The compression preview's types should be renamed so they plainly describe the compression page and leave the general names free. Behaviour must not change.

Today the header in `zintavel::gtk::preview` defines `PreviewSource`, which holds an `Image`, the `before` display pixels and `before_size`, the byte count of a lossless PNG. It also defines the `SharedSource` alias, `load_preview_source`, a `PreviewSourceCache` backed by a `std::list` with the most recent entry first, and `kPreviewBox` at 800. The new preview_render header wants `PreviewSource`, `load_preview_source` and `PreviewSourceCache` in the same namespace for a different structure, one with reduced and fitted images, full dimensions and a lazy EXIF orientation. Both headers would collide. The names that are general belong with the general renderer, so the compression-specific ones have to move aside.

I could instead put one of them in a nested namespace, or try to merge the two source types. Merging doesn't fit, because the compression source carries the PNG baseline and premultiplied ARGB pixels that the other pages don't use. A nested namespace would make every call site noisier. A plain rename to `CompressionSource`, `SharedCompressionSource`, `load_compression_source`, `CompressionSourceCache` and `kCompressionBox` is mechanical and states what each one is for. `PreviewRequest`, `PreviewResult`, `render_preview` and `generate_preview` keep their names, since they are the compression page's request and result and don't clash. Only their parameter types change to the new names.

In the implementation file, `preview_box()` now uses `kCompressionBox`, and the loader builds a `CompressionSource`. I'll also reflow a few long lines there. Every caller also needs a look, probably the compression page widget and any worker that owns the cache, to update the type names. No logic changes, so the existing preview tests should pass once their names are updated. A test that includes both headers in one translation unit should pin down that they coexist.